When `call` is given a file value rather than a command string, the file's local path is treated as a whole command line. Today that line is split into words, and if spawning fails it is handed to /bin/sh unquoted. A program path with spaces, quotes or shell characters therefore breaks or runs something else. A bare name that happens to sit in the current folder is also looked up through PATH instead. A file argument should run exactly that file.

At present `call_` turns a TYPE_FILE argument into text with `local_text` and from then on it is indistinguishable from a command string. `run` then calls `split_command` on it and spawns the words. On ENOENT it falls back to `/bin/sh -c command` with the raw text. A path like "my tool" gets split into two words, and in the shell fallback any quote, semicolon or dollar in the path is read as syntax. A bare name such as "tool" is resolved through PATH even when the user meant the file in the current folder.

I plan to carry the distinction in `call::Options` as a `program` flag, set in `call_` from the type check before the conversion. In `run`, when `program` is set, I spawn a single word, the path, with no splitting. I prefix a slash-less name with "./" when that file exists, so PATH is not used. For the shell fallback I wrap the same path in single quotes, writing each embedded quote as '\''. The shell then sees one literal word, and the "./" rule still holds there. I prefer this to escaping individual characters because single quotes turn off every shell expansion at once. `options.shell` still forces the shell. A test should cover a file path with spaces and an apostrophe, and a bare name present both in the current folder and in PATH.